The log colour rules build their profile key names by hand ("ColorN", "ColorN string", "ColorN combo" in the log settings section). Every reader and writer must agree on that spelling and on the defaults. I want these rules read and written through the central settings table, as other settings are, without changing the stored names.

Right now CLogColourRules has three static helpers, ColourKey, TextKey and FieldKey, that format "Color%1" plus a suffix. Load and the colour options page call GetProfileString and GetProfileInt directly against Settings::LogSettingsSection, and each call passes its own default of -1 or an empty string. The tests use the helpers too. So the key spelling and the defaults live in the call sites rather than in the settings table. I will move them into parameterised table entries: LogColourRuleText, LogColourRuleField and LogColourRuleColour, taking the rule number as a string argument. Then the helpers and the section lookups can go.

This depends on those keys defaulting to -1 for field and colour, as the old calls did. Load skips rules with an empty text or a -1 value, and the page maps a stored -1 to AutomaticColour. I still need to check the table definitions for this. The options page Apply switches to SetSetting with the same values. The tests should spell out the literal "Log Settings" and "ColorN …" names, so they prove existing profiles still load and that writes land under the old keys.